The stored task options are coded bytes, and each page and each run reads them on its own with bare comparisons such as `flag(kOptFileType) == 2`. A file can hold any byte, so an unknown code means whatever the local check happens to make of it. The schedule kind names are also written out twice, once on the view and once for the list. I want one agreed reading of every coded option, with a clear fallback for unknown values. I also want one place that holds each kind's names and a way to tell whether a task type or export format code is known.

Today the header gives `CBackupOptions` only `flag(index)`, which returns the raw byte, and `CBufferOptions` only its `mode` and `records` fields. Callers compare these bytes with literals. `backupFileViewText` tests `flag(kOptFileType) == 2` for PHP and `flag(kOptFileMode) == 1` for the same file. `tableItemText` tests `kind == 1` and `kind == 2`, and `runTimeText` tests `time_format != 2`. `scheduleViewText` hard-codes "Manual", "Every Day" and the rest in its switch, while `scheduleKindText` keeps its own list in which the interval reads "Minutes". Nothing states what a byte outside the enum should mean, so each reader decides that for itself.

The JSON reader already limits most of these fields with `byte(v, p, out, lo, hi)`, so one option is to trust that limit. But the structs are plain bytes that can be set directly or loaded some other way, and a stored file may hold anything. The safer fix is to put the interpretation next to the data. I keep the fields as `uint8_t`, so storage and the defaulted `operator==` do not change. I add typed accessors that return the enum with a fixed fallback. I also considered turning the fields into enum types, but that would still need a rule for out-of-range bytes and would ripple through every writer.

The fallbacks follow the first meaning of each option. `fileType()` is PHP only for `kFileTypePhp`, and anything else, including 0 and 255, is SQL. `fileMode()` gives new files only for `kNewFilesEachTime`. `grouping()` keeps `kFilePerDatabase` and `kFilePerTable` and maps everything else to `kOneFile`, so 0 becomes one file. `retention()` keeps age and count and otherwise keeps everything. `bufferMode()` keeps records and all, and otherwise sends one statement at a time. `batchRecords()` returns `records` only when it is above 1, so 0 and negative values give a batch of one and never zero. The boolean options all read as on for any non-zero byte, which matches the reader's flag range of 0 to 1 and still copes with bytes like 7.

For names, I add a small table, `ScheduleKindNames`, holding the kind, the page name and the list text. A lookup returns nullptr outside 0..5. `scheduleViewText` then takes the title from the table and falls back to "None", which it returns today for an unknown kind. Only the settings text stays in a switch. `scheduleKindText` should probably be built on the list text so the two cannot drift apart, which needs a look in its implementation. The same approach gives `exportFormatName`, returning nullptr outside 1..4, with `isKnownExportFormat` on top of it, plus `isKnownTaskType` for 1..8. `kTableChosen` names the value 2 that the selection pages write for a checked table.

Callers need updating. `backupFileViewText` should use `fileType()`. `tableItemText` and `runTimeText` should use `kKindTable`, `kKindView` and `kTime12Hour`. In the JSON reader, `backupFlagRange`, the table `kind` limit, the export `format` limit and `retention_kind` should use the enum bounds, with a `codeIn` helper for the repeated byte ranges. The view's file-mode line reads any code other than same-file as new files, which differs from `fileMode()`. I will mark that difference with a comment and leave it for a separate decision. Adding `<cstddef>` covers `size_t`.

A test should run codes 0, 1, 2, 3 and 255 through every coded accessor and check each fallback. It should check that a flag byte of 7 reads as set and 0 as unset, and that `batchRecords` gives 200, 1, 1 and 1 for 200, 1, 0 and -5. It should also check that the interval kind is named "Time Interval" on the page and "Minutes" in the list, and that kind 6 has no names.